Importing a long bank statement is slow. Each new line is written to the journal on its own and then read back on its own, so a file with many lines costs many round trips to the database. The import should write all the new rows in one go and get back the numbered rows in the same order, so that large statements import quickly.

Today Book::importStatement loops over batch.added. For each row it clears the number, marks it "E", calls Journal::add, and then calls stored() on the returned number to fetch the row back. Every line therefore costs an insert plus a separate lookup. I will add a Journal method that takes the whole vector and runs the inserts inside one d->write, reusing the prepared insert statement. It records the first and last lastInsertId. Then it reads the rows back with a single range query ordered by NUMOPERATION. I prefer this to returning only the numbers, because the caller needs the rows as the journal stores them. Numbers handed out within one write should be consecutive. Even so, if the count read back differs from the count written, I throw a UserError and do not return a wrong mapping.

An empty input returns straight away, without a write and without querying a range from 0 to 0. The new rowsBetween SQL needs an entry in the statement list and an expected query plan (a rowid range search). Book then pairs written[i] with batch.added[i].second to build the links. Tests should check the order and numbers, the "E" flag, and the empty case.